The report-menu screen tests carry their own copy of station setup: the employee and manager records, a login routine, a button-click helper, dialog-answer priming and a loop that reads the pay-rate list. Other screen and report tests repeat the same scaffolding, so each copy drifts and a change to login or dialog handling has to be made in many places. I want these tests to use the shared test scaffolding, keep checking exactly the same behaviour, and stop pinning the full "cannot connect" wording, which belongs to the connection tests rather than the menu tests.

Today `MenuScreen` derives straight from `::testing::Test`. It owns a `test::TestEnv`, a `Station&` bound to it and a `Tclock` window. In `SetUp` it adds job 12 "Cook", ANN LEE (7, password 1234) and BOB KING (8, password 20000), and gives them rates of 10 and 12.5. It also defines `login`, which types the number and password and asserts the displayed name; `click`, which is a left mouse click; and `open_manager`, which logs in as 8 and presses `cmdmanager`. `press` clears `env.dialogs` and sets its answers by hand, and `lines` walks `win.lstpayrate` by index. The print and miscellaneous report tests have the same kind of duplication. They each have their own viewer-closing `TearDown`, and the print tests also have a private `pdf_text` that calls pdftotext and check "Code NNNNN - " prefixes by string.

The root problem is that none of this lives in one place. I am moving these tests onto a shared driver header and a common clerk fixture. That fixture supplies the environment, the station, the window, the two people with their passwords and rates, and the login and manager-opening steps. `MenuScreen` then derives from it and keeps only what is specific to it: wiring `connect_punch_screen`, recording started actions, the rounding settings and the `press`, `lines` and `punches` helpers. The click helper comes in with a using-declaration. Dialog priming goes through one answer helper, so clearing and setting answers cannot get out of step.

I could move `login` into a base class and leave the rest alone, but that leaves the print and misc tests with their own copies. One header serves all three files, and it also takes the `QLabel`/`QListWidget` includes and the env/installation includes this file no longer needs. The risk is that the shared fixture has to match exactly: same ids, same passwords, same job 12 with the same rates. Otherwise tests that call `open_manager` or expect "BOB KING" break quietly. The name check inside `login` should stay in the shared version. The fixture comment here now drops the people, so the reader has to find them in the fixture.

For `lines`, I want the pay-rate list widget to return all its row texts in one call. I still need to check whether `lstpayrate`'s type already has such an accessor or whether I add one. Either way it must give the rows in order, exactly as the index loop does.

The test `AMissingSuiteBlocksEveryButton` currently compares the whole message, including the `\r\n` and `\n` breaks. What it cares about is that every button is blocked by exactly one connection box, with no program started and no action recorded. I loosen it to a `startsWith("Punchwell cannot connect")` check and leave the exact wording to whatever test owns that message. That way a wording tweak does not break the menu tests.

Afterwards the whole menu suite should pass unchanged. In particular, each button with the suite missing should still produce one box starting with that phrase and nothing started. The manager path should still show "BOB KING" after login. The `lines` output should still match the old loop row for row. The print and misc suites should still close their viewers between tests and find the same report codes through the shared helpers.